The inner loop of pairByGrid, which finds for each piece of `a` the pieces of `b` whose boxes meet its box, has grown hard to read. The three cases (box outside the grid, box spanning too many cells, normal cell walk) are buried in nested branches inside the per-piece loop, with an extra flag just to skip one block. I want the partner lookup to be a clear, self-contained step with flat control flow, so the loop reads simply as "find partners, sort, report". The pairs reported, and their order, must not change.

Today each iteration over `a` computes the padded box with boxOf, bumps `stamp`, clears `partners`, and collects overlapping pieces from `big`. It then clips the box to the overall bounds `all`. If the clip is empty, it sets `outsideTheGrid` and skips the grid. Otherwise it works out the cell index range on each axis. If the range covers more than kMaxCellsPerPiece cells, it drops what it has and scans all of `b` by brute force. If not, it walks the cells, using `seen`/`stamp` to skip duplicates. After all that the loop sorts `partners` and calls onPair for each. Three outcomes sit two or three levels deep inside one loop body, and the flag exists only to guard a block.

The fix is structural, not behavioural. I'll pull the lookup into a local lambda that captures by reference and fills `partners` for a given box. Inside it, each exit becomes an early return. The outside-the-grid test returns at once, and the oversized-range fallback returns after its brute-force scan. That leaves the cell walk at the lambda's top nesting level. The loop then becomes a call with boxOf(a[i], tol), then the sort and the onPair calls. I'm choosing a lambda over a separate free function because the lookup needs `grid`, `big`, `boxesB`, `all`, `seen`, `stamp`, `index` and `key`. Passing all of those around would be noisier than the nesting it replaces. A lambda also keeps `partners` as one buffer reused across iterations. I'll add a short comment saying `partners` comes back unordered, since the caller relies on sorting it.

Ordering inside the lambda needs care. Moving `++stamp` after `partners.clear()` is harmless, because nothing reads `stamp` in between. Every path must still start from a cleared buffer with a fresh stamp. In the oversized path, the pieces from `big` are cleared and found again by the full scan, so each is still listed once. In the outside-grid path, the `big` partners have to survive the early return, which they do, because the return comes after that loop. Sorting still happens once, in the caller, so onPair still sees each `i` with ascending `j`. Whether `big` pieces are kept out of the grid cells probably holds, but I should check it, since the loop over `big` does not mark them in `seen`. That check applies equally before and after this change.

Nothing outside this function should need to change. The signature and the callback contract stay the same, and no new state escapes the function.

For tests, I want cases that exercise every exit and compare the pairs with the brute-force answer, including their order. Those cases are: a piece of `a` entirely outside `all` that still meets a big piece of `b`; a piece whose clipped box spans more than kMaxCellsPerPiece cells; and a normal piece whose box covers several cells sharing one `b` piece, which must be reported once. A run with many `a` pieces in a row would also confirm that the reused buffer and stamp carry nothing over between iterations.